In the file browser, pressing Ctrl+A while a large or slow folder is still being listed highlights only the rows that have arrived so far. It also jumps the list to the last of them. As more rows arrive, the list drifts on its own instead of staying where the user left it. Select-all should take every file of the folder, including those still to come, and should not scroll. While rows load, a view at the top should stay at the top, and any other view should keep its top entry in place.

Today BrowserHighlight listens to the directory listing and re-applies the user's highlight as rows arrive. It keeps a `chosen` set of full paths and a `shown` list of the entries listed now. Ctrl+A goes straight to the list box, which selects only the rows listed so far and scrolls to the last one. Rows that arrive later are not in `chosen`, so they stay unhighlighted. Nothing keeps the view steady either: the listing inserts each new file in its sorted place, so rows above the view push it around.

I'll make the class a KeyListener on the list box so it sees Ctrl+A before the list box does. It will set an `everyRow` flag that follow() honours until the user changes the highlight, and selectionChanged() will reset that flag. It will not scroll. To hold the view, I listen for moves of the component the viewport shows, `rowsInView`. Any move that I did not make myself, marked with `placingView`, is the user's or the browser's going to the top of another folder. From such a move I record either "at top" or the name of the entry at the top plus its pixel offset. keepView() then puts that entry back after each change, and rowOf() finds the entry's row by name. A Timer probably paces this alongside the existing `nextPassDue`. I also stop reading a row name as a path and use getEntryOf, so a name like `~Lead.repatch` stays a file of the folder.

Tests need real key delivery through the focused component, so they can't call rows().keyPressed directly. They also need a reading hold on the listing's thread. They should check three things: a select-all made mid-read ends up covering every file; the scroll position doesn't change; and a scrolled view keeps its top entry while a held read resumes.